The uninstaller's fuzz target feeds arbitrary bytes in as Uninstall.lst and checks line reading and name composition, but nothing checks how the list's encoding is read. Lists may now be ANSI, UTF-8 with a byte-order mark, or UTF-16 in either byte order. They should read as UTF-8 text, and a list that does not hold valid text of its encoding must count as broken. A mistake there would hand wrong names to the deletion logic. The fuzz target should check the decoded text, the detected encoding and the broken verdict against an independent model, for any read sizes and after a rewind.

Today the fuzz target splits the input into lines, reads them again after a rewind, and runs every line through the inside-folder rule and the entry-name and temporary-name composition. The uninstaller is moving to read the list through ListText. That layer sniffs a byte-order mark, passes ANSI through byte for byte, strips the UTF-8 mark and validates what follows, and turns UTF-16 into UTF-8 so a line feed is one byte in every encoding. RunUninstall refuses a list that ListTextIsWhole rejects, and ListedKilobytes now reads through it too. None of that decoding is fuzzed yet, so I want a second stage fed by the same bytes.

The check needs an oracle that does not share the implementation's method. ListText works as a stream: it carries state across reads, with continuation bytes still due, an allowed range for the next byte, a pending high surrogate and pending output bytes. If the oracle copied that state machine, it would copy its bugs. So DecodeOracle works on the whole buffer at once. WellFormedUtf8 decodes each character, rejects surrogates and anything past 0x10FFFF, then encodes the value again with AppendUtf8 and compares it to the original bytes. Only the shortest form survives that comparison, so overlong forms and leads from 0xF8 up fail without any range tables.

For UTF-16 the oracle pairs bytes into units by the mark's byte order. An odd trailing byte marks the list broken and is dropped. A valid surrogate pair becomes one code point. A lone high surrogate is dropped and marks the list broken, so a following letter still comes through, which matches the unit test where "\xD83D" followed by "x" yields "x". A lone low surrogate becomes a NUL. Finally, any NUL in the resulting text marks the list broken in every encoding. That rule is what catches a UTF-16 list without its mark read as ANSI. Without a mark, the text is the bytes unchanged. A single 0xFE, or a prefix shorter than a mark, stays ANSI, and the compare against each mark handles the short inputs.

The read pattern matters as much as the values. I reuse the fuzz input's existing chunking for the raw BytesSource. When flag bit 0x80 is set, the requested count becomes 1 + chunkByte % 7; otherwise it is config::kListReadBlock. Small counts force multi-byte characters and pending UTF-16 output to straddle reads, which is where a streaming decoder usually slips. Each read must return no more than was asked.

After draining, the decoded string, Encoding() and Broken() must all match the oracle. Then I rewind and check that ListTextIsWhole agrees with the oracle's verdict. That covers the rewind path and the exact call the uninstaller uses to refuse a list. As a last property, any non-ANSI list judged whole must decode to well-formed UTF-8. An ANSI list is exempt because code page bytes are not UTF-8.

The header comment needs a line saying the same bytes also go through the decoding. The unit tests in the other file pin specific cases: an overlong slash, a surrogate in UTF-8, half a UTF-16 character at the end, each mark alone. The fuzz target covers the general agreement and the read-size independence, and the two complement each other.